The demo UI description lives in one ever-growing file, tools/demo_ui/demo_ui.txt, so all groups of screens share that one text. We want each group of screens to keep its boards in a file of its own in the same folder. The tools, tests and benchmarks should still load the full UI as one description.

Today every consumer reads the demo UI the same way. It calls FindDemoUiSource, then platform::ReadWholeFile into a byte vector, and converts that to a std::string before calling ParseUiSource. The board-host test fixture does exactly this. So any board moved into a separate file would silently disappear from this test. I'm adding one shared reader, ReadDemoUiText, to the uiwriter code. It reads demo_ui.txt first, because palettes, fonts and shared images must come before the boards that use them. After that it reads every other *.txt in that folder, sorted by name so the order is fixed. It adds a newline wherever a file lacks a trailing one.

Here the fixture just calls ReadDemoUiText into a std::string. It passes that text straight to ParseUiSource and WriteUiResourcesOnce, so the repeated string conversions go away. Every other caller needs the same switch, including WriteDemoUi, the helpers and the benches, or they would each see a different UI. A test should pin down two things. Boards from an extra group file must show up in the parsed source. The concatenation must still parse when a file has no trailing newline.